The console's live connection at /live does not work as it should. The HTTP side and the WebSocket side each check the access token in their own way. Upgrade requests go through the ordinary page handling first, and Qt's server then decides from that whether the WebSocket side ever sees them.

What is wanted: a live connection with the right token (in the query or the cookie) opens reliably. One without it, or with a wrong one, is refused at the handshake with the same 401 and log line the pages give, rather than opening and then being closed.

Today `handleRequest` runs every request through the token check from `offeredToken(request)`, then the GET-only rule, then the page routing, and returns true after answering. A WebSocket upgrade to /live is just another GET to it. Qt's HTTP server hands an upgrade to the WebSocket server only when the handler reports it as handled, and drops the connection otherwise. So an upgrade with a good token falls into the page logic instead of being treated as an upgrade. Separately, `admit` repeats the token check itself. It parses `token` from the request URL or walks the Cookie header looking for `cookieName`. On a mismatch it logs, closes the socket with `CloseCodePolicyViolated` and a "401" reason string, and frees it later. A refused client therefore sees a socket that opens and then closes, not a real 401, and the same rule lives in two places.

I will recognise an upgrade early in `handleRequest` by comparing the `Upgrade` header to "websocket", case-insensitively. The existing token branch still logs and writes the 401 as it does for pages. For an upgrade it then returns false, so Qt drops the connection after the answer. For a normal request it keeps returning true. An upgrade that passes the token check returns true right away, before the GET rule and the routing, so Qt hands it to the WebSocket server. This keeps one token check, the one pages already use, including its care to log only the path and never a query that may hold a token.

With that in place, the token code in `admit` is dead weight, and I remove it: the query parsing, the cookie loop, the refusal and the close. I leave a short note that the token was checked with the upgrade request. The origin check stays in `admit`, because only the upgrade's own request knows its Origin and Host, and so does the client limit. I considered keeping the check in `admit` as a second line. But the reject path there can only close an already-open socket, which is the behaviour I want to get rid of.

Some edge cases still need a look. `offeredToken` must read both the query parameter and the cookie the way the old `admit` did, or browser pages that rely on the cookie will lose their live feed. The 401 written before returning false has to actually reach the client before Qt drops the socket. If it does not, a refused client sees only a reset, and the test below will tell. An upgrade to a path other than /live is now handed on as well. What the WebSocket side does with it needs checking in `acceptWebSockets`.

While I am in this file I will reflow a few long expressions to the current formatting: `timelineRows`, the "too many clients" message, the queued-answer lambda in `receive`, and the timer start in `stationChanged`. None of this changes behaviour.

The test that only checked that a tokenless live connection gets closed should become a raw-socket one. It writes an upgrade request by hand to /live with a given token and reads the status line. A wrong token must give 401 and the right one 101. The refusal should show up in the log, and the ordinary page tests should still see 401 and 405 as before. The HTTP helper in the tests should stop using a cookie jar, so each request carries only the cookie the test gives it.